When rainfall polygons or triangles cover no cell of the grid, the run goes on quietly and produces no rainfall. This can happen when no layer is named, when the layers hold no regions, or when the regions lie elsewhere, for example in degrees or in another zone. Users get no hint of the cause. The run should warn once, naming the layers read and giving the extent of their regions and of the grid.

Today rf_read_polygons hands its onRegion callback and an end callback to forEachRegionLayer. It computes each region's bounding box for its own use and keeps nothing about the layers it read or where their vertices lie. So setupPolygons cannot say why no cell got a hyetograph. The triangle reader has the same gap. I am adding a layers member to PolygonSetup. Once a region's geometry has passed the check that warns on regions without geometry, I feed its vertices to setup.layers.addRegion, which builds the extent. I pass setup.layers.names to forEachRegionLayer so the names are recorded in the order the layers are read, and the messages name them the same way.

The caller then checks whether any index entry is above 0 and calls rf_warn_no_cell_in_regions if none is. I put the check in the caller and not inside the reader so polygons and TIN share one warning. The edge cases are no layer named, layers with no regions (an empty extent), and regions away from the grid. A test should place polygons outside the grid and expect exactly one WARNING that names the layers and both extents.